The platform layer's diagnostics all go through plain qDebug. That covers the label change on Linux, volume lanes, temp folders and tools, FTP settings, termination signals and the label reader. Nobody can turn these messages on or off as a group. They mix with every other debug line the application prints, and they disappear or show up only with all debug output together. The platform messages should belong to their own logging category, so they can be filtered and enabled independently through Qt's normal logging rules. The message text and the places that log should stay the same.

Today linuxLabelChange reports its failures with bare qDebug calls. In begin() it logs a wanted label that is not a storable FAT label. In setThroughUDisks() it logs the D-Bus error name and message. In setWithTool() it logs several things: no label tool for the file system type, a source that is not writable, a missing tool, a process that cannot start, a process that times out, and a non-zero or abnormal exit together with stderr. In readBack() it logs a label that reads back differently from what was set. All of these go to the default category, so a user chasing a label-change problem cannot ask for just platform output.

The cause is not particular to this file. The whole platform directory uses qDebug the same way: tempFolder, tempTools, ftpSettings, terminationSignals, volumeLabelReader, volumeLane and linuxVolumeService. The fix is a shared category, lcPlatform, declared in app/logCategories.h. Every platform call site then switches to qCDebug(lcPlatform). I still need to check that the header actually declares lcPlatform with Q_DECLARE_LOGGING_CATEGORY, and that it is defined once with Q_LOGGING_CATEGORY in a source file the platform code links against. The category's name string and default level are settled there, not here.

I considered a separate category per file, such as one for label changes and one for lanes. Most of the messages already name their class and function in the text, though, and one platform category matches how a user thinks about the problem. Finer categories could come later without touching the message text. I also prefer qCDebug to wrapping qDebug in a custom macro, because it gives QT_LOGGING_RULES filtering with no extra code.

In this file the edit is mechanical. I include "app/logCategories.h" in place of <QDebug>. Nothing else here needs QDebug directly once the streaming goes through QLoggingCategory's debug stream, which the logging header brings in. I should confirm that linuxLabelChange.cpp still compiles without <QDebug>, since qCDebug expands to a QDebug stream. If logCategories.h includes only <QLoggingCategory>, that header pulls in QDebug, so it should be fine. The messages keep their leading " \n " prefix and wording exactly. Only continuation lines get realigned, and the long readBack line is split differently. One behaviour shift follows from the change: qCDebug skips evaluating its stream arguments when the category is disabled. So process->readAllStandardError() in the failure path only runs when platform debug output is on. Nothing else reads stderr there before finish(false), so skipping the read just leaves stderr unread on a path that is being torn down anyway.

Edge cases are few. The timeout lambda captures process and program and runs on the process's context. It still only logs and kills, and the finished handler then reports the failure. The errorOccurred handler still ignores every error except FailedToStart. The control flow, the finish() calls and the notManaged list of D-Bus errors that sends the work on toward the tool path all stay exactly as they are.

Testing is mostly about the category. I would install a message handler, or use QTest::ignoreMessage with the category enabled, and trigger begin() with an unstorable FAT label on a FAT volume. The test should then assert that exactly one debug message arrives under the platform category, carrying the "not a FAT label" text, and that finish(false) follows. Running the same case with the category disabled through a logging rule should produce no message and the same false result. That shows the filtering works without changing what the label change does.